Writing the learning-curve plot named by BROVANE_PLOT should depend only on the folder that will hold the plot. Today the drawing step also needs a working temporary directory, taken from TMPDIR or /tmp, to capture gnuplot's error output. When that directory is missing or cannot be written, the plot fails even though its own folder is fine, and the reason given is unclear. Users should be able to point TMPDIR anywhere, or have no writable /tmp, and still get their plot. The drawing code should also be easier to follow, and the plotted curves must stay the same.

WriteLearningPlot works in two steps. First it makes the temporary output file with mkstemp directly, in the target's folder, as ".brovane-plot-XXXXXX". Then it calls scratchFile, which builds a path from TMPDIR, or from "/tmp" when TMPDIR is unset or empty. scratchFile makes that file with mkstemp and unlinks it at once. The child's standard error goes into it, and complaint later reads it back. So one plot uses two places on disk, and only one of them, the target folder, has anything to do with what the user asked for.

That second place is the problem. If TMPDIR names a directory that doesn't exist, or /tmp is read-only in a sandbox, err comes back negative. In the child, dup2(err, STDERR_FILENO) then fails and the child takes _exit(1) before it draws anything. The user gets a failed plot and a reason that says nothing about TMPDIR. I need to check how the parent reports that exit, but it cannot be helpful. By that point the target folder has already shown it accepts new files, because the output temp was just created there. So I'll put the error scratch there too, and drop the dependence on TMPDIR altogether.

Rather than keep two mkstemp call sites, I'll make scratchFile take the folder and an optional std::string* kept. When kept is given, the file stays and its path is written back; the output temp needs that, because the child writes to it by name and it is later moved into place. When kept is null, the file is unlinked at once as before, so no stderr file is left in the user's folder even though it now lives there. Both uses share the ".brovane-plot-XXXXXX" pattern. The comment before the mkstemp call should say why the stderr file can live in that folder. The signal comment should also say plainly that ending signals wait while the temporary file exists, and that the child takes its signals as usual.

While I'm here, the drawing helpers are awkward. row() takes a function pointer plus a "first" argument that iteration ignores and printed uses as a row number. The train/test matrix is then filled by a hand-written loop. I'll replace them with iterations(count), which gives 0 .. count - 1, and printedRows({rows}, count), which divides llresults by BROVANE_EXPERIMENTS. The E-step curve still has niter points and is drawn only when niter > 0. Train and test still have niter + 1 points. PlotTerminalFor only wrapped formatOf. WriteLearningPlot can keep the Format* and pass format->terminal to drawCurves, so I'll remove PlotTerminalFor and fold its extension note into the PlotFileComplete comment in the header. Any callers or tests of PlotTerminalFor need a look and updating.

There are edge cases. The error scratch can still fail in the target folder, for example when the disk is full or a quota is hit right after the output temp was made. That leads to the same dup2 path as before, but now the failure is tied to the folder the user named. Signals are already blocked when both files are created, so an interrupt cannot leave the kept output temp behind. The unlinked stderr file leaves nothing behind either way.

Tests should set TMPDIR to a directory that doesn't exist, then to an empty string, and check that the plot is still written and that PlotFileComplete accepts its bytes. After both a successful run and a failed one, the target folder should hold no ".brovane-plot-" files. A run with niter of 0 should still produce train and test curves of one point each, and the message for an unknown extension should be unchanged.